When every image a cue sheet names is missing and the user cancels each "Missing file" prompt, loading still reports success and hands back segments that hold no tracks. The load should instead report that nothing was loaded and leave the result empty. Callers can then treat it like any other failed load.

Today LoadCueSheetData returns true only when the sheet can't be opened, holds no track, or a line is refused. A FILE whose image can't be found asks the user, and on cancel it just yields an empty segment. If that happens for every FILE, the function falls through to return false with a result of empty segments. Callers then believe a load succeeded with nothing in it. I'll count tracks across all segments after parsing. If the total is zero, I clear result and return true. No extra box is needed, because each skipped file already showed its own. Checking "every segment empty" this way also covers sheets where some FILE entries hold no tracks. The header comment on LoadCueSheet should say this case returns true.

The existing test MissingImageAsksAndSkipsOnCancel already covers one missing image among others. I'll extend it so both gone.bin and lost.wav are cancelled. The test should pin down that both "Missing file" prompts appear, LoadCueSheet returns true, segments ends up empty, and no dialog is left pending.